The upload tests keep their own private host fake that records emitted events. That duplicates what other tests need, and it records only events. Calls of any other kind the host might receive go unrecorded, so they slip past the assertions. I want the upload tests to use a shared recording host fake that keeps every request the host receives, with its kind, in order, and is safe to use from the client's thread. The tests should then assert against that full record, so any unexpected host traffic during an upload makes them fail.

Right now the upload test file defines its own RecordingHost. It overrides emit_event only, guards a vector with a mutex, and stores each entry as the event name, a space, and the JSON payload. The helper progress_event builds strings in that same shape, starting with "upload-progress", and the tests compare host->events() against vectors of those strings. ThrowingHost stays local. It exists to show that emit_upload_progress does not let a throwing host escape, and it is specific to this file.

This local fake is the problem. Any other host method the upload path might call is not recorded at all, so a test cannot catch unexpected host traffic. Every test file that needs a recording host would also grow its own copy. The better approach is a shared fake under fakes/recording_host.h, pulled in with a using-declaration for testing::RecordingHost. It records every request with a leading tag for its kind and exposes them all through requests(). I prefer this to extending the local class with more overrides, because the shared fake is the one place that has to track the Host interface as it changes.

Judging from the tag the tests will expect, the shared fake probably formats an emitted event as "event " followed by the name, a space, and the payload. So progress_event has to gain that "event " prefix. The key order stays stage, sent, total, with no blanks, which is what IsWrittenWithItsKeysInOrderAndNoBlanks checks. I still need to confirm the exact format in the shared header and that it takes the same lock discipline, since the body stream may report progress from the client's thread.

Every use of host->events() becomes host->requests(). That covers the done-stage emission check, the per-row comparison in HandsOverPiecesOf262144BytesAndReportsEach, the size check after the stream refuses to rewind, and the three-event sequence in CountsAPieceOnceWhenTheClientTakesItInSmallerPulls. Comparing the whole request list is stricter than before. If the upload ever made a non-event host call, these equality checks would now fail, and that is the coverage I want.

For the tests themselves, the expected strings must match the shared fake's format exactly, including the prefix. The size check after the rewind attempt must still prove that no further request of any kind appears once the body is finished. ThrowingHost keeps pinning that emit_upload_progress swallows host exceptions. The std::mutex and related includes that only the removed class used may become unneeded, so that needs a look. Other test files that define a similar host could move to the shared fake too, but that is separate work.